Playback commands are defined separately from every other command in the viewer. They have their own list, their own menu-building code and their own enum. Everything else, meaning the application menu items, the inspector's table and note-field keys, and the panel buttons, is wired by hand in other places. Because of this, a title, key or enabled state can drift between a menu item, its button and its key. The Escape-only-in-full-screen rule is also patched in by toggling one menu action directly. I want a single list of commands that drives menus, buttons and keys alike. Playback should behave exactly as it does today.

Today this file owns buildPlaybackMenu. It walks playbackBindings(), creates a QAction per binding in a "Playback" QMenu, and parses the portable key texts into sequences. It marks each action with Qt::WidgetShortcut so the shortcut only shows in the menu. It collects the sequences into PlaybackKeyFilter::Key entries with a repeat flag and installs a PlaybackKeyFilter on qApp. It also keeps a playbackActions vector of (command, action) pairs. toggleFullScreen and leaveFullScreen search that vector for LeaveFullScreen and enable or disable it by hand, so Escape belongs to the window except when there is a full screen to leave. runPlaybackCommand switches over PlaybackCommand.

The problem is that playback is a special case. Other commands are built elsewhere with their own helper and inspector key wiring, so there is no single place that says what a command is called, which keys reach it, and which buttons present it. I am folding playback into one command catalogue keyed by a CommandId, with a scope per command. Actions are made once in buildCommands and stored in a std::map<CommandId, QAction*>. Playback-scoped entries keep the widget-shortcut-plus-filter arrangement so text fields still keep their keys. The menu construction therefore leaves this file. Keeping buildPlaybackMenu and merely retyping it would leave two sources of truth again, so I am removing it.

In this file, runPlaybackCommand now takes a CommandId and becomes private. The public entry point is runCommand in the header, which probably dispatches to it for playback ids. Because the switch now sees the whole enum, it needs a default that does nothing. The full-screen functions stop touching a specific action and call refreshControls() instead. That way the LeaveFullScreen enabled state is computed in the same place as every other action's state. I still need to check that refreshControls actually sets LeaveFullScreen from window->isFullScreen(). Otherwise Escape will either never work or stay enabled after leaving full screen. The header loses playbackActions and buildPlaybackMenu, and the PlaybackBinding list goes away. PlaybackKeyFilter's include moves to wherever the filter is now installed.

Edge cases: the menu separators after GoToTime, Mute and NormalSpeed were placed in the removed loop, and the repeat flag fed the filter. The catalogue and menu builder must carry both forward. LeaveFullScreen must start disabled at launch. Tests should check a few things. The Playback menu keeps its items, order and shown keys. Arrow keys still repeat while held. Keys typed in a line edit stay in the field. Escape leaves full screen only when in full screen and is otherwise passed on. Pressing F and then Escape toggles the action's enabled state back.